Every refresh where even one new pid has been handed out since the last one makes the process reader list the whole /proc folder again. Most new pids on a busy desktop are short-lived threads, not processes, so this often repeats the costly listing just to find nothing new. When only a few pids are new, the reader should check those pids on their own. It must still find every new process, never count a thread as a process, and fall back to a full listing whenever that is cheaper or the system cannot answer.

Today `list_pids` reads the newest handed-out pid through `pid_added`. If it has not moved and the table is not empty, it reuses the table's pids. Otherwise it rewinds `dirFd` and lists the folder in full. A single new thread anywhere on the system moves the newest pid, so the cheap path is lost for what is usually nothing. The gap between `prevLastPid` and `lastPid` already tells me exactly which pids are new, so when that range is short I can ask about each one instead of listing.

Deciding "short" is its own small pure function, `pids_to_probe(prev, last, known)`. It returns 0, meaning list, when nothing is known yet (`prev == 0`) or when `last <= prev`. That covers both "nothing new" and a pid counter that wrapped. Otherwise it returns the count if that is within `16 + known / 8`, and 0 if not. The reasoning is that asking about one pid costs two calls, and a listing costs roughly what asking after an eighth of the listed processes does. The fixed 16 lets even an empty table probe a few. Keeping this pure makes the threshold easy to pin down in a table test: the exact boundaries, an empty table, a large table, the wrap, and `prev == 0`.

The hard part is telling a process from a thread. Stat-ing `/proc/<tid>` succeeds for thread ids too, so it would take threads for processes. Reading each candidate's status for its Tgid means opening and reading a file per pid. Opening a pidfd without flags succeeds only for a thread-group leader, and it refuses a thread's id (EINVAL on older kernels, ENOENT on newer), so one call plus a close answers the question. ESRCH means the pid is gone. ENOSYS, EPERM or EACCES mean an old kernel or a filter. Those will not change, so I set `noPidfd` and always list from then on. Any other error, such as running out of descriptors, returns -1 for this refresh only and falls back to listing. I need `<sys/syscall.h>` for `SYS_pidfd_open`.

`probe_new` copies the table's pids first. For each leader it finds in the range and does not already hold (checked by binary search in that sorted prefix), it appends the pid. Then `inplace_merge` restores order. This relies on the table being kept in pid order, which I should confirm still holds wherever `procs` is built. If any probe says -1, `list_pids` clears `pids` and goes on to the full listing. Processes in the table that have since ended stay in the list. They are dropped later when their files fail to read, just as on the existing "nothing added" path. `pid_added` is still called before listing, so a process added during a listing still moves the newest pid.

Edge cases remain. A pid in the range might be handed out and already exited; it reads as gone, which is correct. A probed pid might be reused by a new process that is already in the table; the binary search keeps it from appearing twice. `watchLastPid` being off or `noPidfd` being set skips probing entirely, leaving today's behaviour.

Besides the table test for `pids_to_probe`, I want a live test. It holds a thread alive and records its tid, then on two rounds starts a child. The first round has no extra load, so the probe path is taken. The second comes after 2000 short-lived threads, enough to push past the limit and force a listing. Each round checks that the child is found, that the thread's tid is never in the table, and that our own pid is present. After killing and reaping the child and refreshing again, it checks that the child is gone.